A meter session can tell only one listener when a counted reading moves the dial or is judged. Each party that assigns the hook replaces whoever set it before. A tool or a test that wants those events beside the record window therefore knocks the window out. Several listeners need to hear each event in the same order the decoder produces them, without getting in each other's way.

Right now MeterSession keeps two std::function members, onDialRun and onRecord. In applyTern it calls onDialRun with the dial position when a counted Tern frame carries one. It calls onRecord after the judge has set the verdict, which is before the bar and usb1 are set. There is only one slot per event, so the window, the CLI recording, the fuzzer, the benchmark and the tests all overwrite one another. MeterSession is already a QObject with signals such as panelChanged, so the natural fix is to turn the two hooks into signals, dialMoved(int) and readingJudged(), emitted at the same points. I will not write my own multicast list of callbacks. With direct connections the order stays the same: a listener connected later runs after the window's own slot. So a second listener sees the grid row the window has just added, and it sees KD's gauge already at the new position.

Every place that assigns a hook has to change to a connect: the test fixture, countedTernFrame, the benchmark, the fuzzer, the recorder rig and SessionRecording. The window test that called onRecord directly now emits readingJudged. The <functional> include also goes. The tests should pin down a few things. The recorder still sees the dial and verdict set while the bar and usb1 are not. A frame with no number emits nothing. A second listener hears one event per counted reading, with the row count equal to the running number of readings.